The paired benchmarks, BM_SheetPaired and BM_Paired in another file, each carry their own copy of the same logic. That logic alternates the measured loop with the bare GET loop, skips on a failed request, and records iteration time plus the "bare_ms", "ratio" and per-benchmark "_ms" counters. The two copies can drift apart. I want one shared behaviour that both benchmarks use, with the same counters and results as today.

Right now BM_SheetPaired keeps a static pass counter. From it, each iteration decides whether the sheet send (TimedSheetSend) or the bare loop (TimedBareGets) runs first. If either returns a negative value, it calls SkipWithError("a request failed") and returns. Otherwise it sets the iteration time from the send time and writes the bare_ms, send_ms and ratio counters. BM_Paired does exactly the same thing, but its counter is run_ms. The only differences are the measured callable and that counter name. So I'll move this into the shared benchsupport code as one function. It takes the State, the label for the counter, and two callables, and it reports through its return value whether the iteration succeeded. The caller still returns on failure, so the restore to PRAGMA synchronous=FULL after the loop is skipped on error, just as it is today.

One subtle point is the static pass counter. Today each benchmark has its own. Once it lives in the shared helper, one counter serves both benchmarks, if they run in the same binary. I think that is acceptable, because the alternation only needs to flip between calls. The header also needs a declaration, plus the functional include for std::function. A test, if one is practical, should check three things: the order swaps on each call, "send_ms" and "run_ms" keep their names, and a -1 from either loop leads to the skip.